Two drop tests rely on a fixed 50 ms sleep after the message box is seen, and only then stop the modal helper and check the list and count. On a slow or busy machine the box may not have closed yet. The tests should wait for the dialog to be dismissed and its answer handled, so they are reliable instead of depending on timing.

Both tests arm the modal helper with an answer ("Non" in one, "OK" in the other) and drop a file. They wait with QTRY_VERIFY until the box is seen, then sleep 50 ms with QTest::qWait before calling modal.stop() and comparing shownLines() and countText(), or reading error.text. Being seen only means the box appeared. The button press, the box closing and the code that acts on the answer can all still be pending. If they take longer than 50 ms, the checks run against a half-finished state, or stop() cancels a box that has not been answered yet.

Instead of a longer sleep, I poll for the real condition: QTRY_VERIFY(!QApplication::activeModalWidget()), which means the box has gone. After that I call QCoreApplication::processEvents() once, so that anything the closing queued is delivered before modal.stop() and the comparisons run. A short comment above each wait explains why it is there. The assertions themselves do not change. The tests keep pinning down that declining, or a broken file such as casse.vcf, leaves the lines and the count untouched.